When a large book is read in the order of the cache's index rather than row order, every row's texts end up scattered in memory. A walk of the rows in their own order then jumps around memory at each row, and listing every name in the search window is noticeably slow at a million rows. Walks in row order should run through memory in sequence. Every row must still show exactly its own texts: empty, missing and over-long values included. Look-ups, filters, appends and deletes afterwards must find what they should.

Today, when the rows are in, `TRowCache::FinishRows` builds `PoolOrder` and leaves `Cells` laid out in the order the rows were loaded. `LoadOfRow` maps each row to its load position, so a row's spans sit at `LoadOfRow[row] * Stride`. When the load order follows the index rather than the rows, a walk from the first row to the last that reads each name touches `Cells` and the text chunks in a scattered pattern. That scatter is the cost: each row misses the processor's caches.

My plan is to copy once, right after the rows are read, into row order. I add `LayOutInRowOrder`. It returns at once if `LoadOfRow` is already the identity. Otherwise it builds a fresh `Cells` and `Chunks`, appends each row's texts in row order, swaps them in, and resets `LoadOfRow` to the identity. I keep a row's columns next to each other, because the keyword search reads a row's columns as one run of text. Paying the cost once here is cheaper than working around the scatter in every walk that follows. Spans with `Len == 0`, and spans at or past `UncachedLen`, have no cached text to copy, so I carry them over unchanged. That keeps empty values, missing values and over-long values behaving as before. Anything else keyed by load position, such as `PoolOrder`, probably needs a look, so that it stays consistent after `LoadOfRow` changes.

The test has to force an out-of-order load, so the names fall as the rows rise: row i is named "菜" followed by 999 − i. Every 50th name is null. Every 9th ingredient is an empty string, and every 77th is made longer than the window would write, through a direct update, so it stays uncached. After `StartLoading` I walk all 500 rows and check that both texts match what was written. Then I check the following:
- `Locate` of 菜700 lands on record 300.
- A `like '%长%'` filter counts the 7 long rows.
- An append brings the count to 501.
- After 菜998 is deleted it can no longer be found.
- 菜997 moves to record 2 with 料2.
- The new row sits at record 500 with its own text.

Those last checks pin down that the reset mapping still agrees with the index, the filter and the edits.

To measure the gain I also add a benchmark, `BM_SearchEverythingSteps`. It times the search's steps separately: the query, the names walk, filling the list, layout and paint. That way the names walk's share can be seen on its own.